When writing to an output fails, for example because the disk fills up or the target stops accepting data, the transcoder goes on as if nothing happened. It prints no message naming the file and the system reason, and the run does not end in failure. A run that stops early also leaves a truncated or empty output file behind, which looks like a finished result. The wanted behaviour: report the first write failure with the file name and reason, stop writing, exit with failure, and remove any regular file this run created but never finished. Pipes, devices and files from completed runs must be left alone.

Today the writers call av_interleaved_write_frame directly. In copy_packet the result is thrown away, both with and without a bitstream filter. write_encoded_packet passes the result back to its caller, but nothing that reaches the read loop stops on it. A failed write therefore costs only that packet, and every later packet fails the same way without a word. I want a single path for all packet writes, write_output_packet, built on check_output_write. check_output_write records the first failure in output_write_error and prints it once, using s->url and av_strerror. Once an error is recorded, write_output_packet refuses further writes, so one failure gives one message and no cascade. The same check also has to cover header and trailer writes. The read loop should look at output_write_error after process_input_packet and return a failed end. The final draining step should look at it again before trailers are written.

Cleaning up the partial files needs OutputFile to carry more state. It needs a packet count, a finished flag, and the path, dev and ino of the regular file that was opened. I could delete by name alone, but the name may point to something else by the end of the run. So I compare device and inode, and only remove the file when they still match. The identity is only recorded for names that go through the file protocol and stat as regular files, with any "file:" prefix stripped. That keeps pipes and devices out of it. finish_output_file flushes and closes a complete output and marks it finished. Its close can fail too, so it returns an error after reporting it. remove_unfinished_outputs closes whatever was not finished and removes the matching files. The packet count also lets the finish step reject an output that has streams but never got a packet.

A few related fixes come with this. vstats lines are written in serve_outputs once per input picture, so pictures the encoder delays, and the last ones drained at the end, never get their own line. I am moving the line into write_encoded_packet, counting coded_frames and keeping coded_pts in the encoder time base before rescaling. For MPEG-1/2, nearest_frame_rate can land on one of the unofficial rates that the encoder then refuses at stricter compliance. encoder_frame_rates trims the list to the eight standard rates unless strictness is at FF_COMPLIANCE_UNOFFICIAL or lower. The padded width and height are now summed in 64 bits and checked with av_image_check_size; an invalid size is set to zero so that the set-up refuses the stream.

Tests should pin down the following. A failed write produces exactly one message and a failing exit. An unfinished regular output is removed, but not when its path was replaced by another file. A pipe output is never touched. encoder_frame_rates keeps the unofficial MPEG rates only at unofficial strictness. The number of vstats lines equals the number of coded video packets, including the ones drained at the end.